The natural-date parser repeats the same case-insensitive "find this word in a small table" loop in three places: the English weekday names, the English month names, and the relative-day words such as "today", "tomorrow" and their Japanese equivalents. Each copy spells out the table type and the loop again, so adding a table or changing how matching works means editing every copy by hand. I want one shared way of doing the lookup. Behaviour must stay exactly the same: the same words are recognised, case is ignored, and unknown words are still rejected.

Right now englishWeekday and englishMonth each declare a static array of std::pair<QStringView, int>, loop over it with a structured binding, compare each name to the input case-insensitively, and return 0 if nothing matches. parseNaturalDate has a third array of the same kind, called words, that maps relative-day phrases to day offsets. Its loop returns today.addDays(days) on the first match and otherwise falls through to the regex patterns. The three loops differ only in the names of their variables and in what happens on a match and on a miss.

Those misses are the part to get right. The weekday and month helpers use 0 to mean "none", which works because no real weekday or month is 0. The relative-day table cannot do that, because 0 is a real entry: "today" and "今日" both mean an offset of zero. So a shared helper cannot use a sentinel. It has to return std::optional<int>. The two name helpers then map a miss back to 0 with value_or(0), so their callers see no change. parseNaturalDate tests the optional directly and only adds days when it is engaged. I'll note the 0 convention in the weekday comment, since that is where the sentinel now appears explicitly.

I'll write the helper as a function template over a reference to an array of N elements. It then works on each static table with no size argument and no container copy. A std::map or QHash would allow a faster lookup, but the tables hold only a couple of dozen entries. A linear scan keeps them as plain static arrays, keeps their order, and needs no folding of keys to lower case to keep matching caseless. I'll also give the pair type a short alias, Word, so the three tables read the same way.

Matching must not change in any way. It stays an exact, whole-string, case-insensitive comparison through QStringView::compare with Qt::CaseInsensitive. The input to the relative-day lookup is still the simplified text, so "The  Day After Tomorrow", with a doubled space, still collapses and matches. The Japanese entries have no case, so they compare exactly as before. When two entries could match the same input, the first one in the table wins, just as it does now. That never matters here, because no two entries are equal while ignoring case. The helper takes a QStringView and the callers pass a QString, which converts implicitly.

The relative-day table is long but its entries are short, so I'll pack several per line and wrap it in clang-format off and on markers. Otherwise the formatter would explode it back to one entry per line. Nothing outside this anonymous namespace depends on the old loops, and the public signature of parseNaturalDate stays the same. The file probably needs <optional> and <utility> included, if they are not already pulled in, and I should check.

The tests should pin down the cases where the behaviour is most likely to shift. "today" and "今日" must still give the same date as today; with a careless sentinel they would turn into a failed match. Mixed-case input such as "TOMORROW" or "Yesterday" must still work. Weekday and month abbreviations in odd case, for example "Sept", "THURS" and "Dec", must still resolve correctly. A word that is not in any table, and a prefix such as "tomo", must still fall through to the later patterns or return nullopt rather than matching part of a word.